When two copies of the game run at once, saving high scores loses entries. Each copy reads the score file when it loads, and on save it overwrites the file with its own list, so any score the other copy filed in the meantime disappears. Profiles have the same problem with unlocked levels. A save should keep whatever the file holds at that moment, add this copy's new scores once each without duplicating ones already filed, and still refuse to touch a file it could not read whole. A huge file should count as unreadable rather than be read into memory.

Today `load` reads the file through a local `read_whole_file`. It opens the file non-blocking, rejects folders (EISDIR) and non-regular files (EINVAL), and returns errno otherwise. ENOENT and ENOTDIR mean no score has been filed yet. Any other error is recorded in `unreadable`. Each parsed line is then passed to `add`. `save` sorts `entries` and hands the full text to `write_file_safely`, unless the path is listed in `unreadable`. Nothing checks what is on disk at save time, so the last copy to save wins. There is also no size limit, so a huge file is read completely into memory.

I'll replace the local reader with `platform::read_whole_file`, which takes `largest_saved_file` as a cap and returns a reason string. That lets the score list and the profile code report failures the same way. The catch is that the new reader only gives a reason, not errno. To keep "missing file leaves the list alone" working, I'll call `::stat` after a failure and return quietly only when it reports ENOENT or ENOTDIR. Every other failure, including a partial read or an oversized file, goes into `unreadable` as before, and `save` will keep sparing that file.

For saving I'll use `save_merged_with_disk`, the same routine the profile save uses. It gives a callback the file's current contents, or null if the file is missing, and writes whatever text the callback returns. The profile test shows it holds a lock file beside the target and gives up with a reason if another save keeps that lock for two seconds. That takes care of two copies saving at the same instant, so the merge itself only has to decide what text to write.

The merge rule is the real decision. A plain union of the disk list and `entries` is wrong, because `entries` already contains everything `load` read from that file, so every save would duplicate it. Deduplicating by equality is also wrong, because two genuinely equal entries (same score, same name) are legitimate and would collapse into one. So I'll keep `known_in_file`, the entries read from or last written to each path. The callback then adds only the entries of `entries` not accounted for there, matched as a multiset: each known entry cancels exactly one equal entry. The result is sorted and written. After a successful save, both `entries` and `known_in_file[path]` become the merged list, so a second save adds nothing new and the in-memory list shows the other copy's scores too. If the save fails, the method returns early and leaves `entries` unchanged.

Some edge cases follow from this design. If another copy removed an entry this list had read, the entry is not re-added, because it counts as known, so the disk wins. A missing file at save time starts the merge from empty. The callback ignores its refusal parameter, since a score file's contents never justify refusing to write. The `fcntl.h`, `unistd.h` and `system_error` includes go away, while `sys/stat.h` stays for `::stat`. The header comments for `load` and `save` need to describe the new "read whole" and merge behaviour.

Tests should pin down these cases. Two lists loaded from the same file, each given a different new score and saved in turn, must leave the file holding both. Loading and saving again must not duplicate anything. Two equal entries must survive as two. A file that fails part way through reading, or one larger than `largest_saved_file`, must be left byte-for-byte unchanged, with the reason printed on one line of standard error.